After every edit the preview composes and redraws the whole board, even when only one strip changed. On large boards that is too slow to keep up with editing. The preview should redraw only the part an edit touches. For that, the drawing layer must be able to do three things. It must confine a redraw to a rectangle of target pixels, and every pixel inside that rectangle must come out exactly as in a full redraw, scaled pictures included. It must report which pixels a set of drawing calls would change. It must also do a dry run that measures and reports those pixels without painting.

Today every drawing call in Graphics manages the painter's clip on its own, and most of them drop it. The axis-aligned branch of FillRectangle resets the transform, turns clipping off and fills the device-pixel rectangle. beginVector sets the world transform, turns antialiasing off and turns clipping off. DrawImage does the same before a smooth scaled draw. DrawString sets its own clip to the layout rectangle, or turns clipping off when the rectangle is unbounded. So nothing a caller sets on the painter survives a drawing call, and there is no way to redraw one region of the preview and leave the rest alone. Nothing records where a call lands either, so the preview cannot tell which region an edit dirtied. That is why it composes everything.

I'll keep a device clip rectangle in Graphics, with an empty rectangle meaning no limit, and make every path honour it. Vector drawing goes through a helper that resets the transform, sets or drops the device clip, then restores the world transform. The reset is needed because a clip is interpreted in whatever coordinates the painter has at that moment. The axis-aligned fill intersects its pixel rectangle with the clip and returns early if nothing is left. DrawString intersects its layout clip with the device clip. When the world is rotated it sets the clip path first and then intersects the device rectangle with Qt::IntersectClip. When the layout rectangle is unbounded it falls back to the device clip alone.

Pictures are the hard case. A smooth scaled draw clipped to a different rectangle samples slightly differently at the edges, so a partial redraw would not match a full one pixel for pixel. As an opt-in, I'll scale the picture into its own transparent layer first. The layer is placed on whole target pixels, padded by one pixel and cut to the device bounds. Then I copy it in under the device clip. If the layer misses the clip entirely, the call returns early. The result is then independent of the clip. I'll keep it optional because it allocates a layer per picture.

For extents, a recorder pointer collects the union of the device pixels each call may change, whatever the clip. Vector and image areas are padded by a pixel, because antialiasing and smooth edges touch neighbours. Diagonal lines are padded by their width plus one. Text is the loosest estimate: the laid-out box, with an em of room on every side for overhangs, cut by the layout rectangle when that is bounded.

A measure-only constructor gives a Graphics with no painter that still measures at given resolutions and still records extents. The old early returns on a null painter therefore have to check whether the object is active, meaning it paints or measures. Each call records its extent and then returns Ok when there is no painter. The null-image status in DrawImage(x, y) follows the same rule. DrawRectangle and the axis-aligned branch of DrawLine need a check too: they probably route through FillRectangle, but if any path paints directly, it has to respect the clip and record as well. The preview painter changes alongside this to compose only the changed strips, and the benchmark to time a whole preview redraw.

Tests should pin down four things. With images made clip-invariant, a redraw under a device clip must match a full redraw exactly inside the clip, and must change nothing outside it; this covers fills, rotated vector drawing, text and scaled pictures. The recorded extent must contain every pixel that actually changed. A measure-only run must record the same extent as a painting run. An empty clip must behave as before.